The calculation window only understands X-ray runs. The wavelength and the anode come straight from the fields, and nothing carries a choice of radiation (neutrons, for example, as opposed to a tube anode) into the run. Users who want a non-X-ray calculation cannot say so. Even if they type a wavelength, the result summary gives no sign of which radiation was used, and the stored anode index still points at the dropdown's tube.

The window should honour the chosen radiation from start to finish:
- the fields should be read with that choice in effect;
- the worker should be told which radiation it is computing for;
- the summary should note the radiation when it is not X-rays.

At the moment `executeCalculation` builds the summary from `panel_->texts()` as typed. It then normalises decimal commas and feeds a fresh `panel_->texts()` to `ReadInputs`. `startRun` takes `runAnode_` from the panel's `anodeIndex` and calls `runner_.start` with only the inputs, the job and the model. Nothing about the radiation kind leaves the window, so every run is implicitly X-ray.

I want the radiation choice applied to the parameter texts before both the summary is built and the inputs are read. I apply it twice, once to the raw texts for the summary and once after comma normalisation for `ReadInputs`. That way both views agree, and any wavelength the choice implies lands in the fields that parsing reads. Overriding the texts is cleaner than special-casing the calculation core, because validation, error reporting and field focusing keep working unchanged.

The concrete radiation is fixed only after a successful read, from `inputs.wavelength`. It is stored in `runRadiation_` and passed to the runner, so the worker sees exactly what was validated. The summary's second parameter line gets a radiation note that should be empty for X-rays, so existing X-ray output stays identical. The anode index is kept for X-rays only. For any other kind it becomes a typed-wavelength sentinel, so anything later keyed on anode does not pretend a tube was used.

This touches more than this file. The runner's `start` needs the extra parameter, the window needs the `runRadiation_` member and the apply/choose helpers, and the radiation header has to provide `RadiationNote`, `RadiationKind` and `kTypedAnodeIndex`; all of this still needs checking. Tests should pin down three things:
- an X-ray run produces the same summary and anode as before;
- a non-X-ray run appends the note and uses the sentinel anode;
- an input error still aborts before any radiation is chosen.